This header's layout doesn't match the rest of the codebase's formatting rules. Single-line function bodies and single-line if statements need to be broken across lines, and access specifiers need to be indented. Behaviour must not change. Only the layout should change, so that the header passes the formatter check and later edits produce clean, reviewable diffs.

Right now, ClearFpFlags puts its whole body on one line. CheckFpFlags writes its early return and its two throws as one-line if statements. In TFpFlagsGuard, public and private sit at column zero. The logic is all correct. CheckFpFlags tests kFaultFlags, clears every flag once any is raised, and then throws ArithmeticFault, checking division by zero first, then overflow, and falling back to the invalid-operation message. The guard saves the flags in its constructor and restores them in its destructor. Only the formatting is out of line with the project's style, which probably comes from a formatter configuration that forbids short functions and short if statements on one line and indents access specifiers by two spaces.

I'll reformat the code to that style by hand, or by running the formatter, and change no tokens. The if statements stay without braces, because adding braces would be a style decision the configuration probably doesn't make. The guard's one-line constructor and destructor stay as they are, since in-class inline bodies are evidently allowed. No test can observe this change. The existing tests for the order of the fault messages should still pass unchanged, and a formatter dry run on the file should report no differences.